Recall only works for the fixed pattern layout of 9 input values and 8 result values. Pattern lists of other shapes train fine, but their pairs cannot be recalled or counted. Recall should work for any input and result lengths up to the vector size.

Today the recall code fills b from the fixed TPatternVector layout. It loops j from 1 to kResultCount, so it assumes the 9-in, 8-out layout. The engine state does carry aLen and bLen, and vectorMatrixProduct takes the input and result counts as arguments. A new free function can therefore set unity to kRecallUnity and scale each input by kRecallUnity with roundEven, done in long double so the rounding matches. It runs the product over engine.aLen and engine.bLen and maps each calcVector entry through recalledValue into a plain zero-based output array. I clamp both lengths to 0..kVectorSize so a bad length cannot overrun Vector. I keep recallB unchanged rather than generalising it, so the fixed path stays bit-for-bit as it is.

The caller, probably Recaller::recallValues, keeps the fixed route for 9/8 and must pad or trim its inputs to the clamped lengths. A test should check that shaped lists of several sizes recall the same counts as the trained runner's matrix.